Today the browser host starts the web engine as soon as it is built, even in windows that never show anything. It also throws away its page on every navigation, so each Flash movie reloads the whole player page and Ruffle's code from scratch. The player should keep its page once one is up and play each later movie in it. It should be possible to get the player ready before the first movie. The engine should start only when there is something real to load. Movies need pause and resume for media keys and the sleep timer. A broken install must end a movie's load as failed rather than never. All of this needs tests.

Right now the host's constructor builds the QWebEngineView and a first page, so every host pays for the engine even if it only ever sits on about:blank. Navigate calls replacePage each time. A second movie therefore tears down the player page and its compiled Ruffle code, and loads it all again. The tests take that for granted. They assume page() is never null and treat "the scheme is aurilo" as meaning "this is the player page". Both stop being true once the engine starts lazily and player pages are kept.

The host is getting several new behaviours at once: the engine starts on the first real load, there is a warm-up that loads an empty player page, later movies play in place, and movies can be paused and resumed. A lazy engine could in principle arrive without the rest. But playing in place is what makes warm-up worth having, and pause only makes sense once there is a movie state to report. So I'll cover them together. I won't compare the scheme string. I'll ask the scheme handler's isPlayerPage, so the tests don't depend on how the player URL is spelled. I'll also guard the page() accesses that may come before any engine starts against null, since a blank navigation before the engine starts now legitimately leaves no page.

The engine test checks four things. started() is false at first. An about:blank navigation still ends with a single 100/100 pair but starts nothing. lastLoadFailed stays false. The first real page then brings up both the view and a page. For playing in place, I'll run two data rows, one with a warm-up and one where the first movie opens the player page. Either way, the second movie must keep the same page pointer, report its own address, and report progress in more than one step, because big.swf arrives in pieces. It must also reach readyState 2 and leave exactly one #player element in the document. The handler's movie count should go up by exactly one over the starting value. That pins down that the earlier movie is removed along with its player and doesn't pile up.

The race cases need the most care. A movie can be requested while the warm-up page is still loading, and the host has to queue it rather than drop it or play it into a half-ready page. Worse, a blank navigation before warm-up finishes from the event loop via a queued call. Its end can come after warmUp has started, and the host must not mistake that end for the player page being ready. The second data row covers exactly that. It waits for the blank page's final progress pair, checks that it didn't fail, and then expects the movie to play.

A missing Ruffle folder is a real install failure. I'll point the handler at an empty temporary directory and restore AURILO_RUFFLE_DIR with a scope guard so later tests aren't affected. The expectation is that the navigation still produces progress, ends as failed, and reports no movie.

For pausing, the test checks that suspending before any movie is a no-op. On a running movie, pausing and resuming should each emit movieStateChanged once. While paused, the page's playing flag must go false and the tick counter must hold still for a while. After resuming, ticks should advance again. A new navigation must clear a pending pause and leave a movie loaded. I also want to extend the hostile-content test so its rules are checked on a reused player page, not just a fresh one.